The recogniser benchmark always runs its PocketSphinx-alone baseline with the same settings as the server's chosen profile. That tells us only what the server's wrapping costs at fixed settings. It does not let us compare the server under a fast profile against plain PocketSphinx at its own default settings, which is the `accurate` profile. That is the comparison people actually ask about. I want a way to pick a different profile for the baseline decoder alone, leaving the server's profile unchanged. The summary line should name both profiles, so results can't be misread.

Today main builds one asrserver::PocketSphinxConfig from the command line, and both decoders come from it. The server's recogniser is constructed from config. The alone decoder gets its argv from asrserver::pocketSphinxArguments(config), with "-jsgf" appended when a grammar file is given and "bench" prepended as the program name. The --profile option sets config.profile and is checked with asrserver::isProfile. So the baseline is tied to the server's profile, and the only question the benchmark can answer is "server versus bare decoder, same settings."

The need is a second, independent profile choice for the alone side. I'll add a --alone-profile option, validated the same way through isProfile, falling back to usage() on a bad name. I keep it in a separate string, empty by default, so the default behaviour is unchanged: when the option isn't given, the alone decoder uses exactly the server's arguments as now.

I could add a second profile field to the config struct, or build the alone argument list by hand. Both are worse. The first touches shared server code for a benchmark-only concern. The second would duplicate whatever pocketSphinxArguments derives from the config. Copying config into an alone_config and overriding only its profile keeps every other setting the same as the server's. That includes shaped noise and anything else the arguments depend on. Only the profile differs. The grammar still comes from config.grammar_file, which is the same in both copies anyway.

There are a few edge cases. If --alone-profile names the same profile as --profile, the result is identical to omitting it, which is fine. Option order does not matter, because the override is applied after parsing. A profile name that is wrong fails early with the usage text, before any decoding starts. Since alone_config is copied after the server's config is final, any later settings the loop applied to config, such as --noise, carry over too.

Other things change with it. The usage string and the header comment need the new option; the comment should note that `accurate` is PocketSphinx's own settings, since that is the point of the feature. The summary line printed at the end should show the alone profile next to the server's profile, written as "profile X (alone Y)". alone_config.profile always holds the effective value, so printing it is right whether or not the option was given. Per-file output and the CPU, WER and latency figures need no change. Their meaning just shifts, because the ratio now compares two different settings when the profiles differ.

To test this, run with no --alone-profile and check that the summary shows the same profile twice and the numbers match the old behaviour. Run with --alone-profile accurate under a faster server profile and check that the alone CPU and WER move while the server's do not. An unknown profile name should return the usage exit code, 2.